Saving the table to a device path such as /dev/null, /dev/full or a terminal should write the bytes into that device and leave it where it is. Today the save goes through a temporary file that is renamed over the target, so a device can be replaced by a plain file. A refused write must also come back as an error.

Today saveTable builds the bytes, then hands them to a QSaveFile. That writes a file next to the target and renames it over the target on commit. For a plain file this is what I want, because a failed write never leaves half a table behind. For a character device it is wrong. A user with enough rights, such as root in /dev, ends up with an ordinary file where /dev/null or /dev/full used to be. Where the rename is not allowed, the save fails even though the device would have taken the bytes. So before the QSaveFile path I check the target with QFileInfo. If it exists and is neither a plain file nor a folder, I open it as a QFile and write to it directly.

I leave folders on the QSaveFile path so that it reports its own error. I open the device Unbuffered so that a write refused by /dev/full fails inside writeAll, not later at close, and errorString gives the reason. While I'm here, buildFile can return fileBytes(table) in place of encode(tableText(table)). That helper probably still needs to be written. The header comment has to say that devices are written in place. Tests should cover two things: saving to /dev/full returns an error, and saving to a device path leaves that path a device.